Shell tests have no common way to get a real picture. Tests that need image data, such as a photo or attachment, have to build their own bytes or skip the case. The shared test support should offer a small valid PNG that any test can ask for.

The shell test support today gives helpers such as TemporaryHome and the CallResult struct, but nothing that makes image data. A test that wants to pass picture bytes through an API has to hand-write PNG bytes or ship a fixture file. I would rather draw the picture with the platform's own graphics layer: UIGraphicsBeginImageContextWithOptions at 8 by 8, opaque, scale 1, fill the left half red, take the image and encode it with UIImagePNGRepresentation. That way the bytes are a real PNG made by the same code the app uses, with no binary fixture to keep up. The half fill makes the picture not all one colour, which probably helps a decode check.

The header needs a declaration in the dv::test namespace next to TemporaryHome. The source needs the UIGraphics and UIImage includes. The context must always be ended, even though the function returns right after. A test should check that the result is non-empty, decodes back to an 8 by 8 image, and is the same on every call.